Reading a whois reply is slower than it needs to be. Even an ordinary reply, one that says nothing like "error" or "not found", makes the verdict code compile and run regular expressions that cannot match it. That cost falls on every lookup, and on the first one of each run. Replies that clearly cannot match should skip this work. The verdicts must not change: every not-found wording recognised today, including the odder ones such as "not registred", "no existe" or "is not a registered … domain name", must still read as available.

Today `message_of` strips leading comment punctuation, then always runs the function-local static RE2 `error_code` with `RE2::Consume` to drop an "error:" or "error 123:" lead. So the first message ever read compiles it, and every message after that is matched against it. In `says_not_found`, each message is checked against `NOT_FOUND_PREFIXES`. A message that fails those goes to `RE2::PartialMatch` against `not_found_regex()`, which builds its expression on first use. Most replies take that path, so they pay for compiling and matching expressions that usually fail.

The cheap fix is a literal pre-check that cannot reject anything the expressions would accept. For the error code, the pattern is anchored on `^error`, so a `starts_with("error")` test gives the same result before any RE2 work. For the not-found expressions I can keep a short list of substrings, one of which every match must contain ("not found", "not regist", "no existe", "does not exist", and so on), and call `PartialMatch` only when `may_say_not_found` finds one. I prefer this to rewriting the expressions or merging them, because it leaves their meaning untouched and only skips work.

The risk is a keyword list that misses something a pattern accepts, which would quietly turn an available name into a taken one. I have to check each alternative in `not_found_regex` against the list. I also need to confirm that `msg` is lower-cased before this point, or "NOT FOUND" would miss the lower-case keyword. The test should feed one reply per regex-only wording, including "not registred", an upper-case "NOT FOUND", "still available", "no existe", "was not found", "does not exist", "not known" and "not a registered". Each must still come out as available.